Splitting a path into its folder and its final name is written out by hand in several places: the executable-folder lookup, the portable-folder check, the INI save code and the cINI path helpers. The copies differ slightly, so edge cases can drift apart. I want one shared implementation that all of them use.

Today ExecutableFolder finds the last '/' in ExecutablePath with rfind. It returns "." when there is none, "/" when the slash is at position 0, and otherwise the prefix. PortableFolder does its own find_last_of('/'). It takes the text after the slash as the base and the text before it as the parent, falling back to "." for a bare name. For "/bin" that parent is the empty string, which only works because "/share" is appended afterwards. I will move both onto shared helpers in a new POSIX file unit. One helper returns a folder that can be opened ("." for a bare name, "/" for the root). The other splits a path into folder and name, giving an empty folder without a slash. These are two separate routines, not one, because cINI::PathPart needs the empty folder for a bare name. ExecutableFolder and the INI lock and temp paths need a path they can open.

With the shared folder routine, PortableFolder's parent for "/bin" becomes "/", so the probe is "//share". That should still resolve to /share. The base name is unchanged, including the empty name for a trailing slash. IniFile's local Folder and BaseName and cINI's PathPart and FileNamePart switch over too. Tests should pin down a bare name, a name in the root, a nested path, and PortableFolder on a bin folder beside share.